Drawing a trail image can give either no derivatives or all four. Callers that only need the derivatives by the centre still pay for the length and direction ones. I want a way to ask for just the centre derivatives, so centre-only fits run cheaper.

Right now DrawTrail takes a bool `derivatives`. When it is true, the four derivatives are computed along with the per-pixel share of the image. Some callers probably only refine the centre (cx, cy) with the length and direction held fixed. For them, computing the length and direction derivatives is wasted work, but a bool cannot tell the two cases apart. Adding a second bool would allow a meaningless combination: length and direction derivatives without centre ones. A three-level enum, TrailDerivatives with kNone, kCentre and kAll, states the levels directly and reads clearly at call sites.

The contract becomes this: the derivatives that were not asked for stay empty in the TrailImage. The implementation has to clear them rather than leave stale data from an earlier call. Every caller that passes true or false needs updating. kAll should give exactly what true gave before, and kCentre should match kAll's centre derivatives. Tests should check both of those, and that the unrequested fields come back empty.